Printing and previewing currently depend on process-wide sheet state: the printer measurements and the label grid (rows and columns) live in shared globals. The preview also reads the label format from global state. The designer or another printer selection can recompute those globals at any moment. An open preview then draws its pages against whatever was laid out last, not against the printer and label it was opened for. The preview's pages and the print job's grid should stay fixed to the label and printer metrics they were opened with, however the rest of the application changes meanwhile.

Today TPrintPreview takes a list of items and reads LabelFormat from global state. In Open it applies the device's metrics through ApplyPrinterMetrics, which overwrites the global PrinterDpiX, OffsetX, LabelRows, LabelColumns and the rest. It takes RollPageSizeMm from the same globals. DrawPage calls ApplyPrinterMetrics again before each page, with a comment admitting the designer may have laid out the sheet for another printer meanwhile. That re-application is a workaround. It writes shared state on every page draw, and anything reading the globals concurrently sees the preview's printer instead of its own. PrintPage and PrintLabel then read the grid from those globals.

Instead of patching the timing further, I want the preview to own its layout. It takes the whole TItemContainer and copies LabelFormat, ScreenDpiX and ScreenDpiY at construction. In Open it builds a TSheetLayout from the format and the measured metrics and keeps it in layout_. PrintPage takes that layout explicitly. That removes the per-page ApplyPrinterMetrics entirely. I could keep the globals and just save and restore them around drawing, but that keeps the hidden coupling and still races with the designer. Passing the layout is the cleaner way.

For a roll label the page size has to be known before the device metrics are read. There I build a throwaway layout from the format with default metrics just to ask for RollPageSizeMm. That should be fine if the roll page size depends only on the format and screen DPI. This probably needs a look in TSheetLayout. Elsewhere, the print dialog stops calling ComputeSheetLayout and passes the container and its own metrics_. PrintLabel takes the layout and sets the state's Dpi from it. CalibrationTransform receives the metrics explicitly. The header drops the globals and the metrics-source hook.

A test should open a preview and then change another layout or printer selection. Drawing a page afterwards must still use the preview's rows, columns and offsets. Another test should check that perPage_ equals rows times columns of the layout built in Open. A roll label should still yield its own page size.